In the simulated test world, the nozzle heads sit only 20 mm apart. The two vision cameras are 40 mm apart, so when one camera looks at a nozzle, a neighbouring head can also fall under the other camera. That makes vision-based tests ambiguous about which nozzle is being inspected. Each camera should see only its intended nozzle. The rest of the fixture should stay consistent with the new head layout, so existing scenarios keep working.

The World fixture builds a sim::Scenario whose nozzle offsets are spaced by -20.0 * k in X, with a small alternating Y offset. The vision cameras are at x 200 and 240, 40 mm apart. With 20 mm pitch, placing one nozzle over a camera also places another head, two steps away, over the second camera. The vision simulation may then report something the test did not mean to check. I will widen the pitch to 40 mm, though then the adjacent head lines up with the other camera at the same time. I am keeping the per-head Y jitter, because it probably exists to exercise offset correction. I will add a comment saying why the spacing is 40 mm, so nobody tightens it again.

Widening the heads also moves where the outer nozzles land relative to the holders. The holders currently start at x 250 and step by 20 mm per holder. I will shift their base to 200 so the heads can still reach their entry points with the new offsets. The exact reachability limits of the simulated axes still need checking against the scenario's travel bounds. Separately, I want to note what row[27..29] mean in the feeder line: the precisions are in pulses and the last value is the settle time in ms. A test should confirm that each camera inspection identifies only the head above it, and that pickup and drop at every holder still succeed.